When a channel node or a lake is nearly emptied by its outflow, its losses over a sub-step can push its dissolved mass below zero. Lakes are not held at zero at all, and the channel comments speak only of decay. Both should keep non-negative mass and record the cut-off loss consistently, so mass balances stay true.

In `chan_wq_update`, the `hold` lambda cuts a node's new mass when it goes negative and `D[j]` is positive. It adds back `min(D[j] * h, -mass)` and notes the amount in `spared`. The comments around it say this cuts "the decay". The other loss terms (point withdrawals, negative lateral or groundwater parts, sediment uptake) now feed the same rate, so `D[j]` is probably the total loss rate. The comments need to say "losses" so nobody later treats the cut as decay-only. `lake_wq_update`, by contrast, just adds `h * lake_S[k]` with no cut, so a lake can end a sub-step with negative mass.

I'll mirror the node rule in the lake loop using `lake_D` and `lake_spared`, rather than clamping at zero outright. Clamping would invent mass the outflow actually took. The cut is bounded by the loss over the sub-step, and it does nothing when the loss rate is zero. The source side then has to return the spared share to each loss's accumulator. Tests should check a lake drained by its outflow with a withdrawal: it ends at zero, `lake_spared` equals the shortfall, and an ordinary run leaves spared untouched.